A tiny audio file can make the conversion take huge amounts of memory. One example is a 1.7 KB WAV whose metadata chunk claims 2 GB. FFmpeg allocates whatever size the headers declare before it reads the data, and with that file it took 1 GB before the read failed. Such files should fail to open cheaply. Memory should stay bounded no matter what the headers claim.

Right now openInput hands the path to FFmpeg with the "file:" prefix and a protocol white list. Nothing limits how much the library may allocate. When a header says a metadata entry is hundreds of megabytes, the demuxer allocates that much and clears it, and only then finds the file is short. So the memory cost follows the claim, not the file. Checking every header field ourselves would mean re-parsing each format. FFmpeg already has a global cap, av_max_alloc, and a larger request fails, which makes the open fail. That cap applies to the whole process, so pictures are affected too. 64 MiB is well above any allocation a real conversion makes, and above a 4K picture's. I'll set it once with std::call_once at the start of openInput, before the first open, because converters may run on several threads.

The test should build a small WAV whose LIST/ISFT entry claims 768 MB. It then converts it and checks with getrusage that ru_maxrss grows by under 128 MiB. It should also check that no ".part" file is left behind.